Opening a real map made with another tool and saving it should give back its face lines as they were. Standard-format maps lose detail today: shifts and rotations are cut to whole numbers, and scales are rounded to six decimals. The corpus test does not catch this. For standard maps it only checks that our own output is stable. For Valve maps it only compares numbers, not the written text. Both corpus folders should be held to one rule. Every face gets a polygon, including the thin faces of rounded brushes. Saving keeps each face line's text, and saving twice gives the same bytes.

The corpus file has two tests. The first reads each map under "maps" and checks that it is not damaged, is in the standard format and starts with the world. It then writes the map, reads it back, and checks that a second write gives the same bytes and that brush counts and host messages match. It never compares the written text with the file. So truncated shifts, rotations cut to integers and rounded scales all pass, as long as our own output is stable. The second test covers "maps/valve220". It compares plane points and texture axes as parsed doubles and counts faces by searching for "\n( " in the raw text. That is closer, but two different spellings of the same number would still count as equal.

The writer and reader are changing in step. Shifts, rotation and scale become doubles. Each texture number remembers the form it was read in, and a new face falls back to the old standard forms. Faces that cut nothing stay in the brush and in its text instead of being dropped. Scales of 0 are kept rather than turned into 1. A brush with more than fifty faces is no longer reported. The corpus test should now hold the whole face line to what the file had, for both formats.

I'll merge the two tests into one that loops over both folders. The expected format follows from the folder: Standard for "maps", Valve220 for "maps/valve220". The skip stays keyed on the default corpus being empty. The save helper should take its format from the read result instead of a parameter. A map then always goes out in the form it came in, and the explicit "mapversion 220" check is no longer needed. The `load` helper will also count faces that have polygons, using `CountFaces` on brushes of modifiable entities. That count must equal the number of face lines in the file. This pins down that every face, including the slivers of rounded brushes, builds a winding. It replaces the old counts of brush blocks and raw "\n( " matches.

I considered keeping the number-by-number comparison for Valve and adding one for standard maps. But the point is that the text survives, not just the values. So the comparison will be on whole face lines. I'll split each line into words and rejoin them with single spaces, so line-end bytes and spacing differences drop out. One edge case stays: a file may have a "-0" that we write back as "0", which is the same value. Only a token that is exactly "-0" is normalized. A "-0.5" or "-.000000" must still match as written.

The second read and the byte-for-byte second save stay, as does the check that host messages match between the two reads. Layer entities without brush or origin should be reported the same way both times. I'll drop the per-entity brush count comparison and the check for more than one entity. The face-line comparison and the polygon count cover more than they did. The cstdlib, filesystem and iterator includes then go unused.

The test should fix four things for every corpus map in either folder. The map is not damaged, its format matches its folder, and the first entity is the world. The number of faces with polygons equals the number of face lines. The saved face lines equal the original ones up to whitespace and "-0". Saving a second time reproduces the same bytes. Whether every face line in these files sits in a modifiable entity still needs a look. If one does not, the polygon count would come up short for reasons unrelated to building windings.